On Linux/X11, a right press on a parameter control asks the host to show its context menu. The host's menu cannot take the pointer, because the press still holds it for the plugin window. The host's menu should be able to take the pointer and work normally.

Under X11, a button press sets up an implicit pointer grab for the window that got it. That grab lasts until the matching release. When our right-press handler asks the host for its menu, the host's toolkit tries to grab the pointer from its own connection, and the server refuses. So the menu opens without working input. The fix is a platform hook, PlatformReleasePointer, declared in the header as an override, which the X11 class implements. It clears mButtonDown so that a later release is ignored. It calls xcb_ungrab_pointer with XCB_CURRENT_TIME. Then it makes a round trip through xcb_get_input_focus and frees the reply. Flushing alone would not tell us the server has processed the ungrab before the host grabs.

If the connection is missing or in error, it returns early after the reset. The base class and the spot in the context-menu path that calls this hook probably need adding elsewhere; I still have to check. The test opens a separate xcb connection in the popup callback and tries a root grab. It expects two successful grabs, one per menu case.